When DISPLAY or WAYLAND_DISPLAY is set but nothing serves it, Lumora passes its display check. Qt then aborts the process with its own crash output. The program should instead print one clear line saying why there is no usable display and exit with status 2. This matters for headless and CI runs.

Today LumoraHasDisplay only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, or that QT_QPA_PLATFORM starts with offscreen or minimal. A variable pointing at a dead X server or a missing compositor therefore passes. Qt then finds no platform it can load and aborts before our message can appear. A yes/no answer is also too thin, because main needs to say why. I'm replacing it with LumoraDisplayProblem(argc, argv), which returns a reason string, or an empty string when all is well. It takes the arguments because Qt honours -platform and -display, and it has to run before the application object exists.

The check follows Qt's own order. It uses -platform, then QT_QPA_PLATFORM as a ';' list with any ':' options dropped, then "wayland;xcb" in a Wayland session and "xcb" otherwise. For X it actually connects with xcb. For Wayland it dlopens libwayland-client and silences its log output. The header needs <string>. The test covers four cases: nothing set, an X display nobody serves, a Wayland display nobody serves, and both. Each case must give exit code 2 and a single line containing the reason.